The tolerance box opens with the stored value written out to 15 significant digits. A single-precision 2.3, for example, shows as a long decimal tail instead of "2.3". The box should show the shortest text that gives back the same float, and opening and cancelling it should leave the tolerance as it was.

Right now mnutoleranceClick fills the box with mv::generaltext(initdata->tolerance, 15). The tolerance is probably a float (the new test sets it with a float), and printing a float with 15 significant digits exposes the binary approximation. A value like 2.3f or 0.1f comes out as a string of digits no user typed. A formatter that gives the shortest text for single precision fixes this. Rounding to some fixed smaller count would only move the problem: some values still need more digits, and others get cut. So I call mv::singletext on the tolerance. I still need to check that it exists and gives round-trip shortest output.

The test runs the menu item with a few tolerances and answers the input with nothing, which is a cancel. It then checks the single text offered to the user and that initdata->tolerance has not changed. Cases are 2.3, 0.1 and 10. The last one checks that a whole number shows no trailing ".0" or exponent.